Long captions in the title slots, and long entry names in the name label, overflow their one-line labels and get clipped. Captions should instead show the first part that fits, broken at a word like the designs break them, with the whole text in a plain-text tooltip. Assistive technology and callers asking for the caption or shown name should still get the full text.

Today `TitleLabel::setCaption` just calls `setText(caption)`, and `caption()` returns `text()`. `Form1::showEntry` sets `m_nLbl` the same way, and `shownName()` reads it back. A caption wider than the label is cut wherever the label's edge falls. If I cut the displayed text myself, `text()` no longer holds the caption. So I store the whole string: `m_caption` in the title label and `m_name` in the form. `caption()` and `shownName()` return the stored string. `fullText()` is overridden so that accessibility also gets the whole caption.

The fitting is one helper shared by both labels. It returns the text as is if it fits within `contentsRect().width()`. Otherwise it adds words split on spaces while they fit. If not even the first word fits, it trims letters, keeping at least one. The tooltip is set only when the text is cut, and `Qt::convertFromPlainText` stops a name from being read as markup. Calling `setToolTip` with an empty string clears any stale tooltip. One open point: the fitting happens only on set, so a later resize does not refit, and that probably needs a look. The equation line edit also gets `setCursorPosition(0)` so that it shows its beginning. Tests should pin three things: `caption()` and `shownName()` return the full name, the visible text is a prefix of it, and the tooltip, when set, equals the plain-text conversion.